The control benchmarks measure what one user action costs, from the injected input event to the presented frame. Today they cover only a pointer move across the colour selector and a wheel step through a long list. The colour button taking a new colour is not measured at all. The preview does this for every key on each colour-cycle tick, which makes it one of the hottest paths in the configurator. I want that cost measured too: the largest colour button recoloured, repainted and presented on the headless display. That way regressions in swatch recolouring or button repainting show up in the numbers.

The file drives real widgets on a headless display through a shared Stage and times each step, including desktop->processPending() so that the repaint and present are counted. Present costs nothing there, so only our own work is measured. The existing cases are BM_ListWheelStep and the colour-selector move. Each is registered in microseconds with five repetitions and aggregates only, and I'll keep that shape so the new case compares directly with them. The colour button was just reworked alongside the CBitmapBtn state moving behind getters and setters, with CColorBtn::ChooseLook now delegating to PlainLook. That makes this a good moment to pin down how much a recolour costs.

The case builds a CColorBtn at 96 by 64, which I take as the largest size, on the page. It gets a Normal look picture from the existing rows helper and a swatch shape made in the benchmark. The shape should resemble a rounded swatch: full alpha, with coverage rising from the edges. I compute it as the minimum distance to any edge times 32, clamped to 255. That needs std::min with an initializer list, hence the algorithm include. A flat shape would not exercise the per-pixel blending the way a real one does.

I process pending work once before the loop so the first paint isn't timed. Inside the loop the colour must actually change on every step. If SetSwatchColor ever learned to skip unchanged colours, a constant value would measure nothing. So I bump a uint8_t step and set (step, 255 - step, 128). It wraps at 256, but consecutive values still always differ. Each iteration then calls processPending so the repaint and present land inside the timing. The header comment gains a mention of the new action and the CColorBtn include.